When a job file or the reference rectangle library can be read but is not really such a file, the user gets only a bare "invalid format" message, or no error at all. A damaged library full of zeros, or a picture saved under its name, loads silently as rectangles of size 0. The user should instead be told plainly which file was refused and that it is not a job or library file.

The job reader now reports a bad format with IDP_FAILED_INVALID_FORMAT and no path. A path that names something that is not a regular file falls into the generic unreadable case. The library Load opens the file with OpenRegularFile and splits whatever bytes it finds into lines with readLine. Any bytes parse into lines and fields, so a crash-zeroed or foreign file becomes entries of size 0 with no complaint. I want two new string ids in this header, IDS_FILE_REFUSED_NOT_A_JOB and IDS_FILE_REFUSED_NOT_A_REFERENCE_LIBRARY, numbered 3760 and 3761 after the unwritable-file block. Each takes the path as %1, so the refusal names the file.

For the library I will read all the bytes up front with ReadFileBytes. I will reject any byte below 0x20 other than tab, CR and LF, and then parse from a QBuffer. A value check inside ParseLine would not catch this, because garbage still splits into plausible lines. A content check is the cheapest reliable test. I still need to check that the string resources define texts for both ids. Tests should pin four cases. A file of zeros is refused with the library text. A normal cp1252 library with tabs and CRLF still loads. A directory path reports the not-regular reason. A non-job file shows the job refusal text with its path.